The UTF-8 helpers can only say whether text is well-formed. Callers also need to turn valid UTF-8 into its code points and to check quickly whether text is plain ASCII. Both should agree exactly with the existing validity check on well-formed and malformed input.

Today `qdc::isUtf8` only validates. Anything that needs the actual characters has to walk the bytes again on its own. I want a decoder that reports success in the same way `isUtf8` does and fills a `std::u32string`, plus an ASCII predicate. The decoder should share the validity rules rather than carry a second, looser copy. Otherwise the two could disagree on overlong forms, five-byte sequences or stray continuation bytes. The declarations also need adding to the header.

For tests, I'll extend the existing `WellFormedOnly` table loop so that for every case `decodeUtf8` returns the same verdict as `isUtf8`. In that table only the empty text and "Ring" count as ASCII. A separate test decodes one character of each length: 'R', U+00E9, U+2026, U+1F409, and the upper bound U+10FFFF. It pins that the exact code points come back in order.